The engine's startup reaches the "controls" step, logs that it is creating it, and advances the stage counter, but no control registry is ever built. engine_controls stays empty, and nothing tears it down at shutdown. The controls system should now be created at its place in startup and exposed through engine_controls. Shutdown should destroy it in mirrored order, so that code relying on controls works and the create/destroy log lines pair up like those of every other service.

Right now CreateEngine calls kernel_impl::ProbeCreating("controls") and then sets g_stage to 9 without building anything. The header comment says the same: particles, controls and cursor keep their places so the stage counters mean the same throughout. DestroyEngine accordingly destroys observers when s > 9 and then goes straight to media at s > 5. Controls needs more than a placeholder now. The GUI cache it probably depends on is being built by the resource caches provider, between the sprite and cursor caches.

I'll add a g_controls static_interface for IControlsProvider next to the other providers and include its header. In the controls step I'll call engine_impl::CreateControlsSystem(), set engine_controls from GetControlsSystem(), and call ProbeCreated("controls"). All of that comes before g_stage = 9, so the stage numbering stays unchanged. On shutdown the condition is s > 8. Stage 9 is set right after controls exists, so a failure while creating observers still tears controls down. It runs after observers and before media, which mirrors the creation order. The comment has to drop controls from its list of not-yet-present steps.

The test helper that checks mirrored "creating/destroying" lines needs a note. The registry logs "Controls system creating..." but "Control system destroying...", so the helper maps that one destroying line back before it compares. An engine test should pin down that controls appear in both the creation and destruction sequence in mirrored order, and that engine_controls is available after startup.